When an edit is undone, the text in the box is the same as the one the match run already converted, but it arrives under a new version number. Today the kept subject is dropped and the whole text is converted again, which on long texts costs time for nothing. An equal text under a new version should reuse the kept conversion and count as prepared for that version.

Right now subjectFor and prepareSubject trust only cache.holds(source, version), which matches on shared storage and version. Any other version counts as another text, so the cache drops its conversion and engineSubject runs again. An undo produces exactly this case: the text is equal but the storage or version is new. Comparing the new source with an older QString would mean keeping a second copy of the text. Converting again and comparing is the cost I want to avoid. So I'll write a one-pass check that walks the box text against the kept engine text and confirms the conversion would give it: the round-trip table, breaks as CR LF, an eight-unit ASCII fast path, and cancellation checked on each stride. It runs outside the lock. If it passes, I take the lock again, check that cache.text is still the same pointer, and if so set cache.version to the new version. Version 0 is skipped.

The check must be exact, so unit tests should cover it. They should try one unit changed, inserted or removed at the start, middle and end, plus a bare LF, a unit with no form, and a cancelled check. At the run level, a test should show that a copy with new storage and a new version is served from the kept subject and reported as prepared. It should also show that a different text under another version is converted again and stops counting as prepared.